All vs All over a large names file is a problem. It scores every ordered pair on a single core, it puts every line on the page, and it gives no warning of how big or how long the run will be. Large runs should warn first, say how many pairs there are and roughly how long they will take, and ask before going ahead. The lines should go to a report file, memory should stay bounded, and the work should use all cores.

At present `BatchContext` has nothing that limits a pair batch. `RunAllVsAll` collects every pair's totals and every formatted line, and the averages and the strong pairs are built from a sum held in memory. A file of n people gives n·(n−1) ordered pairs, so a few thousand names already means millions of lines on the page and totals that grow with the square of n. I'll add two settings to the context. `askAbovePairs` defaults to 1'000'000: above that many pairs the batch reports the count and an approximate time, asks, and then writes under REPORTS instead of to the page. `pairCellsAtOnce` defaults to 1<<20 and caps how many pair totals are held at once, so past that the rows are processed in strips. Making these fields rather than constants lets tests set them small.

Scoring moves onto every core. Order has to hold regardless: the lines and the strong-pair summary must match what a single-threaded pass gives, and progress must never go backwards or exceed the total. Cancelling part way through a strip has to stop cleanly. Tests should set small thresholds and check the file output, the strips and cancellation against the golden pages.